When an element is resized with Bigger or Smaller, the code that puts its connectors back on its border is written out inside the resize helper itself. It repeats connector-layout logic that belongs with the editor. The helper also needs its own geometry includes just to do this. Any fix to how connectors are laid out after a change of element size has to be made in two places. Resizing should reuse the editor's single way of relaying an element's connectors, with the visible result unchanged.

Today scaleElement takes a Diagram, multiplies Width and Height in double precision and stores them as float. It then walks every connector from index 1 up to connectorCount. It skips any whose Line1 is not visible. It reads the two endpoint indices from Line1.Tag through MinPart and MaxPart, and keeps only those touching element i. A solid Line1 goes to PlaceLine, and Line2 too if it is visible. Any other style counts as part of a recursive pair and goes to PlaceRecursiveLine with the connector's index, MN and Description. Each touched connector gets a notifyConnector call. That loop is the only reason this file includes geometry.h and module1.h. It is probably the same per-element relayout that other editing paths, such as moving an element, already need.

I want the editor to own that loop as layoutConnectorsOf(i). scaleElement then takes the Editor, pulls the diagram from it, scales, calls the editor method, and still calls notifyElement. Bigger and smaller pass *this instead of d_. I could keep passing the Diagram and make the loop a free function in the geometry code. That would leave the editor still unable to relay connectors on its own, and I'd rather the dependency on PlaceLine and PlaceRecursiveLine sit behind the editor. The new member has to be declared in the editor header and defined elsewhere, carrying over the solid-versus-recursive split, the Line2 visibility check and the per-connector notify exactly. Once that is done, the two includes can go.

Tests should hold the behaviour as it is. Bigger then Smaller on a width of 100 gives 99. A solid connector, with and without a visible Line2, sits on the new border. A recursive-pair connector keeps its own pair of sides. Hidden connectors and connectors to other elements are left alone. Each moved connector raises one notification.